When a folder walk runs out of file descriptors, the chain is meant to give back one of the folders it holds open so the walk can keep going. That only works when the chain holds something it can release. With nothing open beyond the folder the walk started from, the behaviour is not pinned down. In that case, entering a child must fail cleanly, and the chain must stay usable so later entries still work once descriptors are free again.

The current test enters a, b and c first. It then records the lowest free descriptor by dup-ing and closing it, lowers RLIMIT_NOFILE to that value, and calls enter("d"). It restores the saved limit and expects success, with openAt(1) released and openAt(4) open afterwards. That covers the case where the chain has ancestors it can close. It says nothing about a chain holding only the folder passed to start(), which is shared and probably not the chain's to close. The risk there is that enter either reports success without an open folder or leaves the chain half-updated. I still need to look at whether FolderChain::enter handles "no candidate to release" explicitly, and fix it if not.

To test both cases without copying the rlimit dance, I'll wrap it in a local lambda that takes the child name and returns whether enter succeeded. The limit is restored inside the lambda before enter's result is checked, so a failure never leaves the rest of the test starved of descriptors. Inside the lambda I'll use EXPECT_EQ on setrlimit instead of ASSERT_EQ, because ASSERT_* only works in functions returning void and the lambda returns bool.

The test then pins down three things. enter("a") on the bare chain returns false. After that failure, a, b and c can still be entered normally, which shows the failed attempt did not corrupt depth or state. Finally, entering d under exhaustion succeeds by giving up depth 1, and the existing openAt and restart checks stay as they are.